When a channel is picked in the send dialog and the main window is asked to go to it, the window should select that channel and also bring the tab page of the channel's module to the front. Otherwise the user is left on a page that does not show the chosen channel.

This is a test file for the main window's send path. It already opens a written application and checks that the send menu item and the send button are enabled. What it does not check is the WM_GOTOCHANNEL message, which the send dialog posts when a channel is chosen. I want that message to do two things: set the window's current channel, and switch the page control to the page of the channel's module. Checking only CurrentChannelId would still pass if the window left the old page showing, and that leftover page is exactly the complaint. So the test also compares PageControl()->currentWidget() with the page that ModulePages().PageOf returns for the module.

The test posts the message the same way the dialog does, with PostToolMessage. It then flushes the window's queue with QCoreApplication::sendPostedEvents so both checks run synchronously. For the channel I use DOUT 4 on the first HVQ module, because that module exists in the written application. I need to include the page-set and tab-sheet headers and QTabWidget for these comparisons. The handler in the main window probably has to resolve the module page from the channel id and make it current. I still need to check how it does that.